The screenshot run's help-tip picture over the frequency knob no longer shows a tip. Tips now appear only while the editor's window has the focus, and the dialogs shot just before it take that focus away. The picture should show the tip again, as users see it.

Today `shoot` opens dialogs and takes their pictures, including the "no slot" notice after it fills every user preset slot. Then it calls `closeButtonPressed` on the dialog, turns on help mode and moves the mouse to the centre of `freqSlider`. Tips are now gated on the editor's window having the focus. When those dialogs close, the focus does not come back, so the tip never appears and the picture comes out without it.

My plan is to bring the editor to the front with `toFront (true)` before help mode, then wait with `GLPlotHarness::runUntil` until `getPeer()->isFocused()`, bounded at 5000. If the focus never arrives, the wait simply gives up and the shot goes ahead, probably without a tip. The toolbar test handles the same gate by asserting that its pump loop, which calls `toFront` each time round, ends with the focus, but a screenshot harness is better off continuing. I also drop the `showOverlay (0, nullptr)` call before the slot-filling step. I still need to confirm that nothing stays open there that it used to clear. The check afterwards is that the help-tip image shows the tip.